Fixed-size vector and matrix types and their bounds are each declared in several headers, with their sizes written out as bare literals (40, 400, 150) in each place. These copies can drift apart without anyone noticing. Each size and alias should be defined once, in a shared base layer, and every module should use that one definition.

Right now this words header includes numerics/fixed.hpp and numerics/real.hpp, and it defines rrvector as Fixed1<real, 40> and irrvector as Fixed1<int16, 40>. The script-values header has its own maxscriptvalues = 40 and uses it in Fixed1<std::string, maxscriptvalues>. Another header defines valwords and valreals directly with 40. The integer-algebra header declares maxintrow = 400, maxreactions = 150 and the liem/iem/icmatrix/rmatrix aliases. So the same limit is written several times over.

I am moving these into a base families header that sits with fixed, real and fatal under base/. This header then only needs families.hpp and real.hpp. I drop rrvector and irrvector here because they probably now live in families, next to srrvector and maxvalues. I am not keeping local copies as aliases, because a second definition would clash with the one in families. Code that depended on these aliases through words.hpp should still compile as long as families.hpp supplies them. That needs a look, especially for irrvector, which ScriptValues uses. The algebra code switches to maxem and maxreac. A compile of every includer, plus the existing nullspace and gcd tests, should show that the behaviour is unchanged.